Every login and task request costs two store queries to check the throttle, one for the account and one for the client address. Every successful login also clears the account's failures, even when it has none. These calls happen on every login, so they should stop costing more store traffic than needed. Throttling must behave exactly as it does today.

Today `RetryAfter` calls `Wait` twice, for the account key and the address key. Each call runs its own COUNT/MIN select. In `AccountScript`, a login reply starting with "1|" always calls `m_throttle.Succeeded(email)`. That probably means a delete against the store even for an account that never failed. I'll change the store's `LoginFailures` to take a list of keys. It will answer them all in one grouped select. A key with no rows keeps a zero count, because the result slots are filled by matching `who`. `RetryAfter` can then also report through an optional out-pointer whether the account has any failures in the window. The login path calls `Succeeded` only in that case. I could have `Succeeded` check first on its own, but that just moves the extra query inside it.

For edge cases, an empty email or client still gets queried, but its limit becomes INT_MAX so it never throttles. The account-failed flag stays false for an empty email. Any other `CServerStore` implementations, such as a test or in-memory store, probably need the new signature too. Tests should show that wait values and the sliding window are unchanged, and that a clean account's success skips the forget call. After a failure, a success should still clear the account's count.